The command-line program makes no Qt application object, so a build does not find the compiler library beside the program. It looks in whatever folder the build is started from, and its error gives no reinstall advice. A build should load libBRRes.so from the program's own folder wherever it is started, and say clearly when the library is missing there.

Today `CResourceCompiler::DefaultLibraryPath` asks `QCoreApplication::instance()` for the program folder and falls back to `QDir::currentPath()` when there is no instance. `LibraryFile` and `LoadFailure` also tie the "beside the program" case to an application object existing. In the CLI there is none, so the library is looked for in the working folder. When it is missing, the error says "in <cwd>." instead of "beside the program in … : reinstall Korrido Vantoro." I could make the CLI create a `QCoreApplication` just for this, but the CLI deliberately binds no GUI library and keeps startup light. So I'd rather let the caller hand over the folder directly. A constructor taking a small struct with the folder keeps it apart from the existing `QString` overload, which means an explicit library file with caller-blamed errors. The compiler keeps that folder in `m_programFolder`. It falls back to the application's folder, and then to the current folder, only when nothing is given. `LibraryFile` and `LoadFailure` test that member instead of the application object. The CLI's build path still needs a look so it passes its own folder.

The test runs the standalone program from the project's folder, not the program's. It first checks exit code 1 and the exact "not beside the program in <program dir>: reinstall" message. It then copies `BRRES_LIBRARY` beside the program and expects a successful build that writes Demo.PDB.